When a settings page (Apache, PHP or MySQL) saves to a file it cannot replace, the problem it reports should give the real reason in the words of the code that tried the replacement. Examples are the file being read-only or a lock being held too long. It should not be a message guessed afterwards. Users need the true cause to fix it, and the text should be the same on all three pages.

The new test needs the exact wording, so it sets httpd, php.ini and my.cnf to 0444. It then loads each model, changes one value per page and saves. I expect each SettingsReport to carry exactly one problem, reading "<path> is read-only; it was not changed". That text should come from the file replacer itself. The save path in each model probably catches the failure and builds its own sentence from a later guess, such as a permission check. That guess can name the wrong cause when a lock times out or the target goes away. I still need to check how ApacheSettingsModel, PhpSettingsModel and MySqlSettingsModel turn a failed replace into a problem string. The fix is to pass the replacer's message through unchanged rather than re-derive it. Re-deriving would duplicate the knowledge of why a write failed in three places.

All three saves are collected before any of their reports is checked. One failing save then doesn't stop the others from running, and SCOPED_TRACE labels each path. The test puts the files back to 0644 at the end, but only if no ASSERT aborts first. Exactly one problem per page also pins down that no second, guessed message is added beside the replacer's. The existing read-only test already checks that nothing is written, so this one covers only the wording.